The remote-control panel accepts messages of any size from the host over its websocket. A broken or hostile host can make the panel buffer, parse and log megabytes. The panel should refuse oversized host messages outright and treat that as a lost link, then retry.

Today the HSRemoteController sets up its QWebSocket with ping, pong and reconnect timers but no limit on incoming size. Whatever the host sends is buffered in full, then parsed and logged. A host description is only a few hundred bytes, so anything far larger is a fault. The check belongs in the socket itself, which can refuse the data before holding it, rather than in a size check after receipt. I plan to cap both message size and frame size at 64 KiB through setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize, set in the constructor next to the timer setup. That is generous headroom over a real description. Both are needed, because one large frame and many fragments are separate ways in.

When the cap is hit, the socket closes with 1009 ("message too big"). That probably reaches wsOnDisconnected like any other drop, so the usual reconnect backoff should apply. A test should pad a hostInfo past 70000 characters. It should check that the host sees close code 1009, that there is one disconnect and no ready signal, and that the first retry delay is 1000. It should also check that the disconnect log includes closeCode=1009 and that nothing is logged as received.